The layout checks for MATLAB files and for biosignal recordings each carry their own copy of the same small helpers: refusing a file with a reason, turning numbers into text, and multiplying sizes with an overflow check. The copies have already drifted: the overflow reason is worded differently in each. The tests that feed crafted files to both checkers also repeat the same assertion loop. I want one shared definition of these helpers so every format refuses bad files the same way, and one shared way for the tests to check refusals, with the same checks as today.

Right now each checker's anonymous namespace defines a `Refusal` struct holding a `why`, a `[[noreturn]] Refuse` that throws it, an `N` that wraps `std::to_string`, and a `Times` that uses `__builtin_mul_overflow` and refuses on overflow. The biosignal copy refuses with "its sizes overflow" and the MATLAB copy with "a size overflows". Nothing but history explains the difference, and a third format would probably copy one of them again and drift further.

I'll move these into one header in a `layout` namespace and bring it into each checker with `using namespace layout;` inside its anonymous namespace. The call sites then keep calling `Refuse`, `N` and `Times` unchanged. This is lighter than making a checker base class: the two checkers share no state, only these free functions and the exception type that the import code catches. I still need to check that whatever catches `Refusal` now sees the shared type. It probably sits next to each checker and only needs the same header. The build list may also need the new header.

Only one `Times` wording can survive. In the sparse-array branch of `V5Checker`, the column-start count is `Times(extent[1], 1) + 1`. Multiplying by one can never overflow, so that call only dresses up a plain `extent[1] + 1`, and I'll write it that way. I should search the crafted cases and any other tests for the two overflow phrasings. If one of them pins the old wording, it has to follow the shared text.

On the test side, both `CheckTheLayoutOfRealAndCraftedFiles` and `ChecksTheHeaderOfRealAndCraftedRecordings` declare an unnamed struct of name, bytes and why. Each then runs the same loop: write the file into the `TempDir`, import it, expect `OpenOutcome::NothingRead`, and look in the messages for the path followed by " is not a MATLAB file Tesmar can read: " or " is not a recording Tesmar can read: ", and for the `why`. The only thing that changes between the two is the kind of file. So I'll name the struct `Crafted` and write one `ExpectRefused` that takes the `TempDir`, the array and the kind string. Making it a template over a reference to a `Crafted[n]` lets both tests keep their brace-initialised arrays as they are, with no copying into a vector and no size passed by hand. A macro would also avoid the copy, but it reads worse and gains nothing here. A lambda could not be shared between the two tests.

Because the `EXPECT` calls move into a helper, googletest will report failures at the helper's lines, not the test's. So every assertion still streams `c.name`, and the message ones also stream `r.messages`, to show which crafted file failed and what was said. The refusal prefix is built once per file from `dir.path() / c.name` and the kind, so it is the same text the old loops searched for.

The tests should pin exactly what they pinned before, and no less. Every crafted file is refused with nothing read. The refusal names the full path and the kind of file it is not. The specific reason appears, such as the cut tag at byte 216, the 2147483632-byte declaration, the 768-byte header that is not 256 x (1 + 3 signals), or "version 768". The real files scipy writes must still pass the layout check unchanged. That shows the shared helpers, and the simplified sparse column count, have not changed what the MATLAB checker accepts.